Two dialogs, TNumPairDlg and TwoNumberDialog, each build the same pair of labelled number fields on two rows by hand, duplicating the code. The layout should be built in one place so both dialogs stay consistent and later dialogs can reuse it without copying.

Today TNumPairDlg and TwoNumberDialog each create "SpinEdit1" and "SpinEdit2" with Spin and bind "Label1" and "Label2" to them with Label. Each then places the four widgets in a QGridLayout, with labels in column 0 and fields in column 1 on rows 0 and 1. The only differences are the spin range and what each does with the grid afterward. TNumPairDlg uses 1 to 1, adds a row stretch on row 2 and passes the grid to Arrange. TwoNumberDialog uses 1 to 9999 and nests the grid in a fixed-size QVBoxLayout. I'll put the shared part next to Spin, Label and MakeOkCancel as a helper that takes the parent and the range. It returns the four widgets and the grid, so the dialogs still hold their own pointers and the label texts are still set later by the language binders.

I'll leave the row stretch and the final placement to each caller, because only TNumPairDlg wants the stretch. The helper file needs the QGridLayout include and its header a forward declaration. TwoNumberDialog's file can then drop its include, though I should check that nothing else there uses QGridLayout. A test should check that the object names, the label buddies, the spin ranges and the grid positions all stay the same.